The upgrade scenario tests only exercise the default connection. Nothing checks that a firmware upgrade still succeeds when the machine is configured with the "shared" channel. Users on shared devices need the same successful flash, log output and success XML, so that path should have test coverage.

The cases() table runs each scenario from a machine configuration, a scripted device transcript and an expected log and XML. The plain "Upgrade" case uses machine() with no overrides, opening("1.22") + kFlashed, an empty string, exit code 0, flashed_log and kSuccessXml. The variants around it, such as the upper-case "Y" answer and the refused downgrade, change the input or the version. None of them changes the channel. So if choosing the shared channel alters how the device is opened or driven, no test would notice.

I'll add one row that copies "Upgrade" exactly, except that it passes machine({{"channel", "shared"}}). That keeps a single variable under test and pins down that the shared channel gives the same flashed_log and kSuccessXml with exit code 0. I'm probably relying on machine() accepting a key/value override for "channel", which still needs a look. The code that handles "shared" may also need changes elsewhere if this case does not pass as written.